After an interchangeable-core system with a control key is defined, defining another, ordinary system still carries that old control key. Any key of the new system with the same bitting gets marked and dropped from the listing. The control key should apply only to the system it was typed for.

CopyManufacturerIntoRequest refreshes the request from the chosen manufacturer record. That covers ControlChambers, ControlFactor, StackTotal and ProgressionSteps, but it never touches state.ControlKey. The key typed for an interchangeable-core definition therefore survives into the next definition. If that next system is ordinary, no new key overwrites it. A change key whose bitting equals the stale key, such as 468486 after a first run that used it, gets flagged and left out of the list. I clear ControlKey at the same place the other manufacturer-derived fields are reset. An interchangeable core still gets its own key from the field afterwards, probably when the dialog reads input. Clearing it on cancel alone would not cover this case, because the first definition completes normally.

The test defines with 1, selects six chambers, enters a progression plus the control key 468486 and confirms. Then it checks one report start and that key in state. It then defines with 0, enters a different progression and confirms. It expects a second report start and an empty ControlKey, which pins down that the key does not leak into the ordinary system.